Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and some wraps don't match the formatter's output. Bring these files back in line with the formatter so future formatting checks and diffs show only real changes.

In this file, two things don't match what the formatter would produce. The include block lists "host/line_words.h" before "host/editor_prose.h", so it isn't sorted. In LineReader, the loop that advances `at` up to `word.start` is a one-liner whose body, which counts UTF-8 lead bytes into `chars`, runs too long for the column limit. The fix is to move the line_words include after editor_prose and put the loop body on its own indented line. Nothing about behaviour changes. I won't restructure the loop or pull the lead-byte test into a helper, even though it is tempting, because that goes beyond a formatting pass.

The other files in the project get the same treatment: re-wrapped conditions, ternaries, lambdas and long single-statement ifs. Whether everything now matches should be settled by running the formatter in check mode. No behavioural test is needed; the existing tests should pass unchanged.